Keyboard focus is hard to see on a coloured bar such as the navigation bar. A button there draws its focus frame in the style's selection colour, which can nearly vanish against the bar (a light blue on a dark blue band). The frame should always stand out against whatever lies behind the button.

In Button::paintEvent the focus frame is always drawn with palette().color(QPalette::Highlight). This applies whenever showsFocusFrame holds, the focus policy allows focus and the button is not down. That colour knows nothing about the button's own background or the bar it sits on. The title colour, though, is already chosen to read on that background. So when bg has any alpha I'll draw the frame in titleColor. For a transparent button sitting on a coloured bar, the background alone says nothing, so I'm adding an optional override, setFocusFrameColor. It stores focusFrame_ and calls update(). When set, it wins, resolved in the button's appearance.

NavigationBar::restyle is the place to feed it. The back button gets its tint, and buttons in the title and right slots get the resolved button colour. Unset, the old Highlight path stays for plain transparent buttons. A test should check three things: the frame colour for an explicit override, for a button with an opaque background, and for a transparent button with no override.